A preset path can come from a file name in the presets folder, and a file name can hold bytes that are not strict UTF-8. Today such a path is stored as it is. When the plugin saves its state, the XML writer spells the bad character as text that our own strict reader refuses, such as a surrogate written as a character reference. The next restore then loses the whole state, not just that one path. Every state the plugin writes must read back. Only paths the writer can spell correctly should be stored.

Right now `ProgramSlot::setPresetPath` refuses only one kind of path: one longer than `maxPresetPathLength`, which leaves the stored path as it was. Anything else is taken. A `juce::String` built from a directory listing can hold a lone surrogate or similar debris. On the filesystem, names are bytes, and the menu turns them into paths that `setCurrentPresetPath` passes down to the slot. The state writer then emits that character as `&#55296;` or as garbage bytes. Our reader checks size, strict UTF-8 and element structure before the XML parser runs, and it rejects that document. So the state we saved ourselves is refused as a whole.

I see three places to fix this. I could loosen the reader, but its strictness is deliberate and I don't want it to start accepting references to surrogates. I could make the writer replace bad characters, for example with U+FFFD, but then the stored path names a file that doesn't exist, and the user's choice silently changes. The rule that already exists is the cleanest: a path the writer can't spell faithfully is not stored, just as an over-long one isn't. So `setPresetPath` keeps the old value when the path holds anything that is not a Unicode scalar value. That covers surrogates, overlong forms, values above U+10FFFF, and bytes that never formed a character. `setCurrentPresetPath` probably goes through the slot, so it gets the same rule. The test should confirm this rather than assume it.

The accepted set has to stay wide. Control characters from 1 to 31 and 0x7f must still be stored and must come back through the writer's escaping. So must XML metacharacters, text that looks like `]]>`, comments or entity references, CR/LF and tabs, and non-characters such as U+FFFE, U+FFFF and U+FDD0. Non-BMP characters like U+10FFFF are fine too. A path of `maxPresetPathLength` copies of U+10FFFF must still fit, which pins down that the length check counts characters and doesn't reject valid four-byte text. On the refused side I want a surrogate, a surrogate pair spelled as two three-byte forms, an overlong `<`, a value above U+10FFFF, 0xFF 0xFE, a lone continuation byte, and a cut three-byte character. The test builds these through the `utf8` helper, which probably passes raw bytes through unchecked. That is the point of using it.

Storing a path is not the whole proof. The property that matters is that everything written reads back. So the test needs a shared check. It parses the full state, restores it into a fresh processor, and compares snapshots and rewritten bytes. Then, for every program, it does the same with the current-program chunk and confirms the preset file text parses. The check leaves the current program as it found it.

A second test should go through real files. It creates four files with `open()` and raw byte names, so JUCE's file layer can't clean them first: one with a surrogate, one with ü, one starting with a control character, and one with `&` and angle brackets. It lists them with `findChildFiles`, makes each path relative to the presets folder, and stores one per program. Exactly three should be kept, every text should still read back, and the folder should be removed afterwards.

Finally, the comments need updating. The `setPresetPath` declaration should state the strict UTF-8 condition next to the length limit, and say why: the writer would spell such a path as text its reader refuses. The processor's file-level note on state reading should add that a preset path is stored only when it reads back, so every state written is read again. The heading of this test file should say the same.